Code that replaces a file whole must open a replacement, write it and commit it by hand every time, and code that builds bytes first has no common way to collect them. Each caller also works out a path's extension on its own, in its own case and with its own dot. I want one durable way to replace a file from bytes given in one piece or many, leaving the old file untouched on any failure. I also want one shared rule for reading and swapping a path's extension.

Today CFileHandle::Write and WriteAt each carry the same loop. It caps each call with Room, retries on EINTR, reports ENOSPC when there is no room, errno on a failed call and EIO on a zero-byte write, and stops when the handle closes. The only difference is write versus pwrite at offset plus done. I am folding that loop into one private WriteAll that takes the system call as a callable given the bytes, the room and the count done, so WriteAt can compute its offset. I use std::function rather than a template so the loop stays in the source file. Next to CFileReplacement I add a ByteSink type and a ReplaceFile that opens the replacement, hands the producer a sink writing into it, and commits only if the producer returns true. A second overload takes a plain buffer, and AppendTo collects pieces into a vector, hence the new include.

The view's export code does its own lowercasing over std::filesystem extensions. It is moving to a shared table of picture formats, so it needs one extension rule. FileExtension drops the dot and lowercases. Because it relies on std::filesystem, a hidden name like "a/.b" and a trailing dot like "b." both give an empty extension, and a dot in a folder name does not count. WithExtension replaces or appends. Tests should pin those cases. They should also check that a producer which fails after writing leaves the old contents and no stray temporary file, and that zero-length pieces are harmless.